Parts of the source no longer match the project's automatic code formatter. Some lines run past the column limit, and some short if/else chains sit on one line. Several QTest data rows chain their columns on a single line, and in the question bank source the includes are out of the formatter's order. Running the formatter rewrites these files, so any real edit to them also picks up unrelated layout noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later edits show only what they actually change.

The code already behaves correctly, but its layout drifts from what the formatter produces. In the unit-list tests, the QVERIFY2 that checks the clean-record question for "已作答的 120 道题" is one long line. The one_screen_per_click_data rows chain start, control and opened on a single line each. The write-count check at the end of one_screen_per_click is three single-line if/else branches. The practice tests, StudyUnit::ask_and_clean_record, the two long message texts in AppContext, and QuestionBank::get_connection have the same kinds of drift. In get_connection the fail_opening calls are wrapped awkwardly, and one tables_ check runs too long. The question bank file also lists sqlite3.h after the Qt and standard headers and puts QSqlError before QSqlDriver.

I am not reshaping any of this by hand. I will let the formatter decide every break, so the result matches whatever it produces next time. Hand-wrapping to some width I pick myself would just drift again. That is why the output looks a bit odd in places. Each QTest::newRow chain puts one streamed value per line, aligned under the first `<<`. The message QStringLiterals open their parenthesis and indent the concatenated pieces beneath it, with .arg hanging off the end. The unbraced if/else branches each go on their own line. I accept those shapes rather than fighting them with braces or extra variables, because either would be a real edit dressed up as formatting.

The main risk is that a reflow changes meaning, so I check each kind of change. Adjacent string literals in the QStringLiteral calls stay adjacent and in order, so the user-visible texts are byte-for-byte the same. No literal gets split, which matters because the Chinese strings are what the tests match on. Each QTest data row must keep its three values in the same order under the same row name. The unbraced if/else stays unbraced, and each branch keeps exactly one statement, so control flow does not change. In get_connection the switch cases keep their fall-through layout and only the argument wrapping moves. The include reordering probably does no harm, since sqlite3.h only declares C symbols and the Qt headers don't depend on its order. I still want to confirm the file builds with sqlite3.h first.

Nothing beyond layout should need to change, so no test needs to be added or edited for behaviour. The existing tests should pass unchanged: clean_record, the one_screen_per_click data rows, and the failed_save rows keyed on cause and reason. After that, running the formatter over these files again should leave them untouched. That second check is what pins the layout down.